The responsiveness checks in the GUI tests fail on busy machines even when the window is fine. They require the event loop never to pause 100 ms or more, yet the scheduler alone can stall it about that long. We want a threshold that still catches a real block on the file system, which lasts seconds, without tripping on scheduler noise. The same failure message should stay.

Right now every test that checks the window stays responsive writes the same thing: QVERIFY2(watch.longestGap() < 100, ...), with a QStringLiteral "the window waited %1 ms" message built inline. This test file does it three times: while slow.gif loads, after it finishes, and in the loop with the hung share. Another test file repeats it for the hung mount and the file dialog. The 100 ms bound is too tight. A busy machine has stalled the loop 108 ms with nothing wrong, while the failures we actually care about, a wait on the hung shares or the slow file, last seconds. So there is a lot of room between noise and a real failure.

Simply raising 100 at each call site would keep the number, and its justification, spread across files. Instead I'll give LoopWatch a keptTurning() predicate, longestGap() < 250, with a comment explaining the margin. I'll also add report(), which returns a QByteArray so it can go straight into QVERIFY2 without qPrintable. Every call site becomes QVERIFY2(watch.keptTurning(), watch.report()). The qInfo line that logs longestGap() stays unchanged. longestGap() still counts the time since the last tick, so a loop that is stuck right when the check runs still shows up. The tests themselves don't change what they cover. They should still fail when a seconds-long block reaches the GUI thread.